Records with the extension block take their kind byte as stored, whatever it is. A value past the last known kind, appointment, reaches callers unchecked, while an out-of-range lead time already reads as 0. Unknown kinds should read as none in the same way. The countdown rebuild also needs each record's kind and lead time, for worded anniversary suffixes and for widening an event's window by its lead time. Getting them through the full extension read costs too much for every record, because that read validates the text.

Today `reservedUse` returns Extension when the reserved bytes begin with `kExtensionMark`. Otherwise it reports None or Foreign, depending on whether the bytes are all zero. `readExtension` copies the uid and takes `reserved[kKindAt]` raw. It reads the lead time as 0 when it exceeds `kMostLeadDays`. It then runs `storedText`, which checks length, UTF-8, NFC and the text check. So a corrupt kind such as 7 or 255 passes straight through, and the only way to learn the kind or lead time is to pay for the whole text validation.

I'll give the kind a bound like the lead time has, with a `kMostKind` of 6 documented in the header beside the list of kinds. I'll put both clamps in small helpers so that `readExtension` and the new quick accessors `kindOf` and `leadDaysOf` share one rule and cannot drift apart. The quick accessors test only the mark. `reservedUse` reports Extension exactly when the mark matches, so checking the mark alone gives the same answer without the all-zero scan or the text checks. I'll pull the mark comparison into a `hasMark` helper and use it in `reservedUse` as well. Records without the block must give 0. Foreign bytes that happen to sit at the kind and lead offsets must also give 0.

Tests should cover kinds 0, 1, 6, 7 and 255 through both `readExtension` and `kindOf`, with 7 and up reading as 0. A lead time of 99 should be kept, and 200 should read as 0 from both functions. A foreign record carrying nonzero bytes at those offsets should give 0 for both. The fuzzer should abort if a kind exceeds `kMostKind`, or if the quick accessors ever disagree with the full read.